The picking tests still drive the window through program-wide globals and call its mouse handler directly. The program now keeps its state per window and speaks of views rather than controls and clients, so these tests no longer describe how picking works. They should exercise one real window over its own state. Picks should come from actual mouse clicks on the picture area. Modes, buttons and modifiers should be typed test data. The mapping expectations must stay exactly as they are, so the restructuring is proven not to shift a single pixel of picking or of the marker.

Today each test builds a form with MakeForm() and then reads and writes globals: SelIndex, SelPos and Positions. It calls form->ImgMouseDown with raw coordinates and sets form->TickIndex by hand. Modes and buttons travel through the data tables as plain ints. The file also declares TRect as a metatype itself. Because of the globals, a selection left over from one test can reach the next. Calling the handler directly also skips Qt's event delivery, so only the one test that already clicks through QTest::mouseClick checks that a click on the picture area reaches picking.

I want every test to own a fresh window and its session. init gets a window and verifies that its controls were found by name. cleanup resets it. State is then read through accessors instead of globals: the session's mode, selected index, walk index and points, the view's marker, and the walk timer. For clicks I use a small clickPicture helper that sends QTest::mouseClick to the picture view. That sends a real press and release. The other option is to keep calling a handler method, which is quicker, but it would leave event routing untested.

Real clicks bring one trap. The test clicks with Ctrl and Shift held, and QTest probably carries keyboard modifier state from one simulated event to the next. So after that test I click the count label with no modifiers, which clears it for the following row. There is a second trap in newSetKeepsTheSelectionWithinTheSet, which used to assign SelIndex straight away. There is no such assignment now. I load twenty positions that lie well apart, stepping x by 50 and y by 35, already in sorted order. Then I pick a position's own point, so the session's real pick gives the wanted index, and I check that before calling newPositions. Rows with a negative index pick nothing. The marker check indexes points() with the expected index, so how the new point set answers index -1 still needs a look. Where the old code set TickIndex, I use the shared walk helper to move the walk forward.

The data tables become typed. Mode, Qt::MouseButton and Qt::KeyboardModifiers go in as columns directly, and so does Rect in place of TRect. Rect and Mode need metatype declarations, and they probably belong in the shared test header next to the toString overloads, not in this file, so I need to check that they are declared there. The names also change: cw/ch become viewWidth/viewHeight, client becomes viewSize, and pictureToControl/controlToPicture become pictureToView/viewToPicture. The free functions are called with the lacunex:: prefix so they do not clash with the slots of the same name.

Elsewhere, the shared helpers have to supply the window-making and showing functions, the walk helper, ThreePositions as a position vector, and LargestWindow together with ShownLeft and ShownTop. The main-window and demonstration tests move to the same shape at the same time.

What the tests must keep pinning down is every number. That covers the destination rectangles for the eight view sizes and the picture-to-view and view-to-picture pairs, including −1 for points outside the picture. It also covers the tie-break at the picture point (200, 100) landing on the marker at (91, 124), and a click outside the picture only restarting the positions walk without changing the selection. The right button must change nothing in any mode, nor the middle button in a result. After a resize to the largest window, the marker must follow the picture to ShownLeft + 600, ShownTop + 200.